A filled list keeps more memory than its lines need. Each run of records ends with a partly empty block of line text, and that slack stays for the list's whole life. It grows with the number of runs, so smaller files suffer most. The kept lines should hold only the memory they use.

In `RaccogliElenco`, each run collects its lines in `TRigheElenco`. New blocks come from `NuovoBlocco`, which sizes a block at the larger of `kBlocco` and the requested maximum. When a run finishes, its last block is usually far from full. The unused tail stays allocated after the runs are merged into the list. Smaller files are now split into more, shorter runs so that every thread has several to take. That multiplies these half-empty blocks. I want to copy the last block down to exactly the bytes used. The lines in it must be repointed to the copy. Then `libero_` and `liberi_` are cleared, so any later line opens a fresh block. I do this on the run's thread, just before `Ordina`.

Repointing only works for the lines written into that block. So I record in `primaDelBlocco_` the index of the first line in the last block, and I set it whenever a block opens. `Ordina` reorders `voci_`, so there I set that index beyond the end, and shrinking becomes a no-op. Shrinking also does nothing when no block exists. An empty block still gets one byte. `Accoda` also moves lines around, and it probably needs a look to keep the index honest. A test should check that every line's text survives shrinking, both in the last block and in earlier ones. It should check that lines appended afterwards are stored correctly, and that shrinking after sorting changes nothing.